Hash tables keyed by short strings spend too much time hashing and comparing keys. Each lookup reads the key bytes to hash them and reads them again to check equality, even though most keys are only a few bytes long. Short keys should hash and compare as cheaply as integer keys without changing which keys count as equal.

Today string keys go through the generic byte path: bytes_equal walks the bytes, and the hash is computed over the bytes separately. For integer keys there is already a cheap path, U64Eq, and mix64 and mul_fold are available for mixing. I want short texts to ride a similar path. I'll pack any text of up to 15 bytes into two 64-bit words. The bytes are copied from the start and zero-padded, and the length goes in byte 15. Equality then becomes two XORs and an OR. The hash is two mul_fold rounds followed by mix64. Storing the length is essential. Without it, "a" and "a\0" would pack identically, because trailing zero bytes look like the padding.

The limit is 15 and not 16 because the last byte holds the length. The caller must check that s.size() is at most kMaxLen before packing. Otherwise the memcpy into the 16-byte buffer overruns, so I need to look at the call sites and make sure longer keys still fall back to the byte path. A test should show several things. Texts differing only by trailing NULs compare unequal. An empty text packs consistently. Texts of exactly 15 bytes round-trip. Equal inputs hash the same.